The test compendium prints every ruling as if it came from the judicial branch. A Constitutional Court ruling's heading reads "FUNCIÓN JUDICIAL", calls the case a "Juicio", and grounds the court's competence in the Código Orgánico de la Función Judicial. The Court is not part of that branch, and its jurisdiction comes from its own law, so these documents are plainly wrong to anyone who reads them. Constitutional Court rulings should name the Court, call the matter a "Caso", and cite the Constitution and the Ley Orgánica de Garantías Jurisdiccionales y Control Constitucional. Separately, party names that already end in a period, such as "S.A.", come out with a doubled period in the heading line.

Today `resolucion` builds its opening section with fixed strings. Every ruling gets "REPÚBLICA DEL ECUADOR · FUNCIÓN JUDICIAL" and "Juicio No. … Actor: … . Demandado: … .", and the first consideration always claims competence under the Código Orgánico de la Función Judicial. That is fine for the ordinary courts and cassation, but wrong whenever `r.tribunal` is the Constitutional Court. I'll compute one flag at the top by comparing `r.tribunal` to `material_del_compendio::corteConstitucional()`, and branch three things on it: the heading, the case label ("Caso" against "Juicio"), and the competence sentence. That sentence names the Pleno de la Corte Constitucional and the Ley Orgánica de Garantías Jurisdiccionales y Control Constitucional.

The JSON side keys off `r.etapa == u"constitucional"`, and I could mirror that. But the heading and competence describe who issues the ruling, not which stage it belongs to. Asking which court issued it is the more direct question, and it stays correct if a court and a stage ever stop lining up one to one. I'll leave a short comment saying why the Court is treated apart.

The actor and demandado are written as sentences followed by a period. A name like "Compañía X S.A." then ends up with "..". I'll pass both through the shared writing helper I'm introducing for these fixes. It probably adds a closing period only when one is missing, and the template drops its own periods after those two fields. Alongside this, the norm citations elsewhere move to the same helper so they stop hard-coding "del", and the JSON decision field for constitutional rulings changes too. Those live in other files. A test should check that a constitutional case's document contains "CORTE CONSTITUCIONAL", "Caso No." and the Ley Orgánica, and not the Código Orgánico de la Función Judicial. It should also check that an ordinary case keeps "FUNCIÓN JUDICIAL" and "Juicio No.", and that a party ending in "S.A." yields exactly one period.